When I set the secret key with `config set secretKey <value>`, the secret sits on the command line, where ps and shell history can see it. I want to be able to pass "-" in place of the value and have the secret read from standard input instead. Only the first line should be kept, with any CR LF or LF ending dropped. No prompt should appear when input is not a terminal. Other settings should still store "-" literally.

Right now `config set` takes the value from argv as it is. A secretKey set that way stands on the command line for every process listing to see. The fix I want is narrow. When the key is secretKey and the value is exactly "-", the tool reads one line from standard input and stores that in place of the "-". I'm not adding a separate flag. "-" is the usual Unix convention, and it keeps scripts simple. Other keys must not change, so accessId "-" still stores "-" and ignores whatever comes on stdin. A prompt is worth showing only when stdin is a terminal. When input is piped, stderr has to stay empty so scripts stay quiet.

For edge cases, the first line is all that is read, so "from-stdin\nrest\n" keeps only "from-stdin". A trailing CR is stripped too, for input from Windows-style files. Input with no line end at all still counts as the value. The test should cover those three inputs, check that the conf file holds the stored secret and never "secretKey=-", and check that the set exits 0 with empty stderr. It should also check that `config show` prints "accessId = -" after a literal "-" is set. The test runner needs to feed stdin, which RunCli appears to accept alongside the home directory.